The flash disk writer is a member of the device link, so the link carries the whole host-file-to-chip write. The writer should stand on its own over the link. Then its side files, phases and progress can be driven and tested separately, and console and driver callers keep working unchanged.

Today ConsoleSession::write_disk loops over the disk copies and calls link_.write_file_to_disk(file_name_, true, address, 0) for each one. It passes zero as the command zone address because the full mode never reads that zone. The writer is implemented as a DeviceLink member, so it reaches into the link's block size, remapping and remap table directly. I am moving it into its own FlashWriter class, built around a link, in a device/flash_writer.h header. A driver-side progress listener can then hook into its erase, write and read-back phases without the link knowing about progress at all.

The console edit is small. I include the new header and construct a FlashWriter(link_) at the call site, keeping the same arguments and the same result check and error message. Constructing one per iteration is fine as long as the writer holds no state across calls, which I need to confirm. The driver and the flash writer tests need the same switch. The tests should also pin down that the full-mode console path still writes each copy at its address and reports a failure with the same text.